Settings from zebsrv.ini and Telnet.ini are read in several scattered places. The web application, the telnet engine, the log setup and the configuration code each load the ini files on their own. The wish is for settings to be read once, at startup, and handed down to the code that needs them. Each component should then just apply what it is given. This makes the behaviour easier to follow and easier to test.

In this file, ConfigSettings::FromIni reads ConfigPath, Admin and AllowHostDump from the [Server] section of a TZebIniFile. It sits next to DefaultConfigFolder and the other configuration-folder helpers. Because of that, the file pulls in the ini header, and anything that only wants the folder logic drags the ini reader along. As settings loading moves to one startup path, the parsing of ConfigSettings belongs beside the struct's declaration. I am giving it its own source file, which includes the ini and XML-node headers it needs for ParseXmlBool. That leaves this file with just the paths and folder logic.

The function body moves unchanged. The defaults stay the same: Admin is true, AllowHostDump is false, and an empty ConfigPath means the default folder. The ini include can go from here, but I still need to check that nothing else in this file uses TZebIniFile. The new source file must also be added to the build. A test should pin down FromIni's defaults when keys are missing, and its parsing of explicit "false" and "true" values.